On a first start, the configured project directory does not exist yet, so the first file dialog opens somewhere else it falls back to. Opening a dialog should make the project directory when it is missing and start the dialog there, so users land where their projects belong.

Today a file dialog, such as the one behind the "MIOpen" action, probably asks to start in LiveSettings().Project_dir. When that path does not exist on disk, the dialog falls back to some other directory, and the user's first file ends up away from the project area. The cure is to make the directory, with any missing parents, just before the dialog opens. Checking for it and then asking the user would be an extra step for a case that is plainly a first start. I will probably put this in the shared code that opens file dialogs, so every dialog behaves the same and the project directory is not made at startup when no dialog ever opens. I still need to check what happens if making the directory fails, and the fallback should stay as it is in that case.

The test sets Project_dir to a path that does not exist yet, cancels the file prompt, and triggers "MIOpen". It then checks with QFileInfo that the path is now a directory. It also checks that the last prompt in the history asked for exactly that directory. Cancelling shows that the directory is made before the user picks anything, not only after a file is chosen. The test file needs the QFileInfo include.